In the country data dialog, picking a different side in the alignment combo does not do what the game's rules expect. A major that changes side is not warned about the other majors it occupies or the minors it leads as axis parent, and nothing on those dependants changes. A minor turned neutral keeps its parent, mobilisation and initial units. Changing alignment should ask a major to confirm each consequence and undo the change if the user declines. It should release a neutral minor and refresh the dialog, so that saved campaigns stay consistent.

The dialog constructor wires the country list, the mobilisation edit and a set of simple choices, but the alignment combo has no branch of its own. Picking a new side therefore probably just records the combo value through the generic choice handling, if it is stored at all. A major's dependants are left pointing at it, and a minor keeps its old ties. I want a dedicated notify handler on alignment_combo. It should act only when a country is selected, the selection is valid and non-negative, and it differs from record().alignment(). The work then goes into a new alignment_chosen member, with set_parent_of_mobilised_minor as its helper, declared beside the mobilisation code and kept in a separate country_alignment.cpp source.

Why gate on "differs from the record" rather than reacting to every notification? Re-selecting the current side must stay a no-op. Without the gate, a re-select would raise the warnings again and, worse, reset event stamps for nothing. Changes the program makes to the combo itself when it reverts also must not re-enter the branch.

For a major, the flow is two confirmation boxes in order. The first uses the COUNTRY_DATA_WARNING_1 text, lists the occupied majors by name and ends with COUNTRY_DATA_PROCEED. If the user says No, the combo and the record go back to the old side and nothing else moves except the event stamps. Yes leads to a second box, COUNTRY_DATA_WARNING_2, listing the minors whose axis parent is this major. No there also reverts. Yes, Yes commits: the new side is stored and the occupier on the occupied majors is cleared. Each axis child is handed to another axis major if one exists. When none does, the child keeps its old parent. Certain entries of the event script stamp array are zeroed as soon as the choice is made, whatever the answers are. I'm treating that as intended, since the choice itself invalidates those stamps.

A minor is never asked anything. Turning it neutral sets its alignment to 0 and clears its mobilisation. It empties initial_units_list and reassigns its parent through the new helper. The dialog then refreshes: the surrendered checkbox and the mobilisation edit turn disabled, and the parent label shows COUNTRY_DATA_TEXT_13.

The test fixture needs axis major 5, allied major 1 and a third allied entry 3. Capitals go to 1 and 5. Major 5 occupies majors 2 and 4 and is axis parent of 9. The stamp array is filled with non-zero values so zeroed entries stand out. The major test runs the three answer paths, No, Yes then No, and Yes then Yes, in one loop. Before each row it resets 5's alignment, 2's occupier and 9's parent, and it counts new boxes from the current box total. For each row it checks the combo, 5's alignment, 2's occupier, that 5 never gets an occupier, the box count and texts, and that the zeroed stamps are exactly 1, 6, 7 and 9 even after a No. After the loop, 9 should still have 5 as axis parent, because no other axis major exists.

The minor test adds country 20 as an allied minor under 1, with one initial unit, and selects neutral. It checks the disabled controls and the label, alignment and mobilisation at 0, the parent id the helper settles on (7 in this fixture), the empty unit list, and that no box appeared. The country names in the expected box texts depend on the fixture's name table, so those strings still need checking against it.